Exporting a large document to PDF from the command-line tool is silent for a long time. Nothing says whether the tool is laying pages out or writing them, or how far along it is. Pressing Ctrl+C kills the process partway and can leave a half-written PDF on disk. The export should show a short, self-updating progress line on standard error for each file. That line should give pages laid out and then page N of M written. Ctrl+C should stop the export cleanly, leave no partial file behind, and end with a clear "interrupted" error.

Today exportPdf loops over every file in the opened document's archive. For each one it derives a safe file name, loads the template into an engine and calls engine.printToPDF(path) as a single blocking step, printing the path on success. The call gives no feedback until it returns. A SIGINT takes the default action and ends the process wherever it happens to be, including while a PDF is half written. So the tool shows nothing for long stretches and cannot be cancelled without leaving a damaged file.

The engine now offers setProgressHandlers, which takes three callbacks: one for each page laid out, one for each page written with its index and count, and a keepGoing check. Its header says a false answer from keepGoing stops the job and writes no file. That is exactly what I need. I won't build my own render loop out of renderPages. I'll register the handlers and keep calling printToPDF, so the engine stays in charge of removing the file. For the interrupt I install a SIGINT handler that only sets a volatile sig_atomic_t flag, since nothing else can be done from a signal handler. keepGoing reads that flag. The loop condition checks it too, so no new file is started after Ctrl+C.

For the display I want a small Progress helper that rewrites one stderr line with a carriage return. I pad it to the widest text printed so far so shorter text fully covers longer text. I throttle it with a QElapsedTimer to once every 250 ms so a fast export doesn't flood the terminal. The final "page N of N written" message is always printed, so the line ends on a complete state. end() adds a newline only if something was printed, which keeps quick exports free of stray blank lines. It writes to stderr because stdout carries the written paths, which scripts may read.

Edge cases to cover. I reset the flag at the start, because exportPdf could be called more than once in a process. I restore the previous SIGINT handler afterwards, and fall back to SIG_DFL if std::signal returned SIG_ERR. After printToPDF returns, I check the interrupt before the failure branch. That way a stopped export is not reported as "cannot write" and its path is not printed. Once the loop ends, an interrupt gives a single failure message saying the file being written was removed. Files that finished before the interrupt keep their printed paths. Whether printToPDF really deletes or never creates the file on a stop is up to the engine, and I should confirm it there.

Tests should cover two things. First, a keepGoing that returns false makes printToPDF return false and leaves no file at the path. Second, the write handler's last call has index + 1 equal to count. A full Ctrl+C test of the tool is harder to automate. A manual run on the benchmark's saved large data set should show the progress line and confirm that no partial PDF is left.